Exporting a font sample as a bitmap always draws it for a 96-DPI screen. Users who want the picture for scaled screens or for print have no way to get a sharper one. The save dialog should let them pick a resolution as the file type, and the bitmap should be drawn at that resolution.

This header declares the test double for the asker. Today it overrides ChooseFile, which returns only a path, and it answers from FileAnswers. Because the asker interface reports only the path, the export cannot tell which file type the user picked. So the interface gains ChooseFileAndType, which returns the path together with the 1-based filter index. ChooseFile stays as a non-virtual wrapper that keeps only the path, so existing callers keep working. The scripted asker has to override the new call in place of the old one. I give it a FileTypeAnswers queue. When the queue is empty it falls back to the request's own filterIndex, so tests that never script a type keep their behaviour.

One edge case is a cancel: it should still consume the queued type, so the two queues stay in step. The Windows asker also has to seed nFilterIndex and read it back after the dialog closes. A test should script a higher-DPI type and check that the written bitmap's size and resolution match what that DPI produces.